The editor's main frame has a drawing view and a command line, but both are bare platform windows. The drawing view shows none of the drawing, and the command line shows none of what was said. Anyone looking at the window, or grabbing a picture of it, sees nothing useful. The view should show model space of the working drawing on white, framed the way the last ZOOM (or the drawing file's own view) left it. If there is no such view, or it shows none of the drawing, the whole drawing should appear instead. The command line should show its most recent non-empty lines, with the newest at the bottom.

Right now `HostWindows` holds a plain `CView` and a plain `CControlBar`. Neither has a paint handler of its own, so whatever they draw comes from the base classes, which is probably nothing meaningful. The frame, view and command line are made lazily and remade after a window-system reset. That lifecycle doesn't need to change. Only the kind of object in the struct does.

I'll give each window a small subclass with `OnPaint` wired through a message map. I considered painting from outside, for example by having the frame draw into the children. Subclassing is the direct MFC way, though: `WM_PAINT` reaches the window that needs painting, and the existing construction code keeps working because the members just change type.

For the view, I fill the client area white and take the working database from `acdbHostApplicationServices()`. I open the viewport table and its "*Active" record. If `isViewSet()` is true, I read `centerPoint`, `width` and `height`. Otherwise I pass zero width and height, meaning "fit everything". The actual drawing is handed to `platform::drawDrawingView`. The rule that a view showing none of the drawing falls back to the whole drawing belongs in that routine, not here; I'll need to check it really does so. I must close the record and the table on every path. A missing database just leaves the view white.

A zoomed view maps entities far from the window to huge pixel coordinates. That is why the renderer now clamps to about a million pixels and clips segments before drawing them. The view code relies on that and does no culling of its own.

For the command line, I fill with `COLOR_WINDOW` and select a font from `platform::messageFont()`. The row count is the client height less 4, divided by the text height, with both values floored at 1 so a tiny bar can't divide by zero. I fetch four times that many lines from `platform::transcriptLastLines` and drop blank ones, because the line ends before each prompt would otherwise fill the bar. Then I keep only the last `rows` lines and draw them bottom-aligned 2 pixels above the edge. Tabs become spaces, and I use `DT_NOPREFIX` and `DT_END_ELLIPSIS` so ampersands stay literal and long lines stay on one row. The old font has to be selected back in before the DC is released. Text that isn't ASCII, such as the Chinese test line, has to survive `DrawText` with a narrow string; that depends on how the platform layer converts it.

The test should draw two horizontal lines, 100 units long and 100 apart, and render the view to a picture. It then looks for rows with a dark run of at least 20 pixels. With no zoom, the 100×100 drawing fits at scale h/100 inside a 2-pixel margin, so the rows fall at 2 and 2+h with length h. A `ZOOM W` around the lower line should leave a single row across the middle, scaled by min(w/100, h/20). A zoom window far from the geometry should bring back the whole-drawing result. For the command line, the test writes a line to the transcript, renders the bar, and checks that dark text pixels sit near the bottom on white.